The "Kayit" field in a report's closing band should show how many rows the report lists. Today it comes out blank or stale unless the caller fills it in, so printed reports miss a basic total. A report that deliberately counts something else there, such as the horizontal report counting its lines, must keep its own value.

Right now `ReportOutput::prepare` loads the template, applies the caller's memos and attaches the table, but nothing in it fills "Kayit". Whatever the template file holds is what gets printed. The row count is at hand in `prepare` as `table.rows.size()`, so I set it there, before the table is moved into the document. Doing it here covers every report at once instead of each caller adding a memo. The horizontal report passes its own "Kayit" memo, so I only fill the memo when no memo named "Kayit" came in. I find that out with `std::any_of` over the memo pairs, which needs `<algorithm>`.

I also check `hasMemo` first, so a template with no "Kayit" object is left alone. A table with no rows prints 0. Tests should pin down three cases: a listing report shows its row count, a caller-supplied "Kayit" is not overwritten, and a template without that memo still renders.